The C++ bridge to the managed VI SDK layer only covers VM, snapshot, backup and guest operations. Inventory and infrastructure queries are missing: listing and refreshing hosts, datacenters, datastores, clusters, resource pools, vApps and VMs; looking up single objects or browsing the inventory; host and server utilities such as kernel IPs, server time and log bundles; and mounting or unmounting snapshots. Native callers have to bypass the bridge for these. They should be callable through the bridge like the existing operations, reachable from the command tool, and covered by the comparison checks.

The bridge class currently declares the guest-file helpers, ending with ComputeGuestSize, and then the private members m_wrapper, a CVIWrapperPtr pointer, and m_locale. Every public entry point probably forwards through m_wrapper to the managed side. The inventory and infrastructure surface has no declarations at all, so native code cannot reach it through this class. I am adding forty-five method declarations in four groups: inventory lists and refreshes, single-object lookups and browsing, host and server operations, and snapshot mounting.

The signatures follow the style already in the class. List and lookup calls return an int status and fill a caller-owned std::vector or struct from VMInfoStructs. Most take a UINT64 mask and an int flags argument that select which properties to fetch. Existence and log-bundle calls return bool. GetCurrentServerTime returns a long long, and the two time-on-server or time-on-host calls return a std::string. A few vector-of-string parameters use the expanded std::__cxx11::basic_string<char> spelling, which is the same type as std::string, so callers pass ordinary string vectors. MountSnap and UnMountSnap take a SnapRestoreCtx by const reference. Keeping this out-parameter and status shape lets the bridge stay uniform rather than introducing a new result type for one family of calls.

I am declaring them on the existing class rather than a separate inventory bridge. The class already owns the wrapper and the locale, and a second class would need to share or duplicate that state. The groups are separated by comments so the header stays readable.

Three other places change with this. The command tool gains an InventoryCommands() family next to the VM, snapshot, backup and guest families, so these calls are reachable from the CLI. The comparison harness gets an InventoryRows() function, and Rows() now builds its static table once by taking MakeRows() and appending the inventory rows. InventoryRows returns by value, so moving each row into the combined vector is fine. The harness also needs to print boxed UInt64 values from Mono, since the mask is a UInt64. Text() handles Int32, Int64 and Boolean but not UInt64, so I add a branch that formats it with a "UInt64:" prefix in the same way. The .cpp file still needs a definition for every declaration, and I need to check that each one marshals its arguments in the managed method's order.

Edge cases to keep in mind: the out vectors should end up empty or reset when the managed side gives no answer. That is what CopiesBackWhateverTheAnswer is meant to describe for certain rows, so each inventory row has to be classified correctly there. Optional string inputs such as uuid or hostOrCluster in GetDSInfoForDS are likely passed empty, and that must round-trip without being turned into null in a way the managed side rejects. Large mask values must not be truncated on the way across, which is why UInt64 text matters.

Tests should check several things. Each new row calls its bridge method and the native result matches the managed answer, including the int or bool return and every out parameter. A mask with its high bit set shows up intact as UInt64 text. Out vectors are reset when no answer comes back. Rows() contains both the original rows and the inventory rows, each exactly once, in a stable order.